The tests that need a scratch folder or a changed environment variable only build and run on POSIX systems. They call mkdtemp, setenv, unsetenv and getpid directly, and each test cleans up by hand. The Tcl tests should also build and pass on Windows. A temporary folder and any overridden TCL_LIBRARY value should always be cleaned up and restored, including when a test stops early. Paths handed to Tcl must also survive Windows backslashes.

Right now the UnusableTclLibrary fixture builds a folder name from temp_directory_path plus a "tcl-XXXXXX" pattern and passes it to mkdtemp. It writes an init.tcl that makes the library unusable, saves any existing TCL_LIBRARY in an optional, and calls setenv. TearDown then restores or unsets the variable and calls remove_all. The payload drawing test names its folder with getpid, creates it, and removes it at the end of the body. If anything before that line exits the test, the folder is left behind. mkdtemp, setenv, unsetenv and getpid are all POSIX-only, so neither file builds on Windows.

Instead of scattering #ifdefs through each test, I'll move this work into two shared test helpers: a TemporaryFolder that makes a unique folder from a prefix, offers write and path, and removes it in its destructor, and a ScopedEnvironment that remembers the earlier value and puts it back when destroyed. With those, TearDown goes away completely. Member order matters because members are destroyed in reverse order of declaration. The environment has to be declared after the folder, so TCL_LIBRARY is reset before the folder it points at is deleted. I'll leave a comment saying so. In the payload test, the path given to Tcl must use generic_string, because a "\" in a Tcl word is an escape. The existing expectations stay as they are. They still check that Tcl cannot start without the fallback, and that no payload creates the named file.